Only the command-line tool stops cleanly when asked to. Ctrl-C, SIGTERM and SIGHUP cancel its exchange, but the windowed program has no handling at all. Killed or hung up, it dies with the port open and its lock file left behind for other users to trip over. The command-line tool can also die that way when the program reading its output goes away. Both programs should wind down on these signals as they would on a normal stop: port closed, lock removed, earlier files intact. The usage text should name every signal that counts as an interruption.

Today the command-line entry point keeps all of its stopping logic in an anonymous namespace. A file-scope `CancelSource` named `interrupt` is set by `onInterrupt`, which touches only a lock-free atomic. `installInterruptHandler` registers that handler for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND so that a second Ctrl-C ends the program at once. `io.cancel` takes `interrupt.token()`. This works for the tool, but nothing here can be reused: the windowed program needs the same signals and has no token to poll. Its natural response is to close the window, so it needs a Qt signal delivered on the event loop, not a flag.

So I'm moving the handling into a shared `serial::StopSignals`. It gets a static `install()`, a cancel `token()` for the command-line path and a `stopRequested` signal that the window connects to `controller.window()->close()`. The command-line main becomes two calls plus `stop.token()`. I'm also adding `stopOnBrokenPipe()`. A FIFO or stdout whose reader vanishes would otherwise probably raise SIGPIPE and kill the process outright, leaving the lock file. With this call it should go down the same cancelled path instead. The `atomic` include leaves this file along with the handler.

Edge cases: the shared class still has to keep the second-Ctrl-C escape, and its handler must stay async-signal-safe. Installing twice should probably return the same object. The usage text needs the exit-code line to list SIGTERM and SIGHUP and to say the port is closed and the lock removed. Its note on device and FIFO outputs should say that a FIFO nobody reads is a file error.

Tests should pin down several things. SIGTERM and SIGHUP to the tool give the interrupted exit code and remove the lock. A closed reader on a FIFO output becomes a file error, not a death by SIGPIPE. The window closes on SIGTERM.